The record types for audit judgments use lower camel case names (judgment, auditRecord, potentialLesson, hostFollowUp and the rest), while the enum beside them and the project's other types use upper camel case. Call sites read unevenly, and a type is easy to mistake for a variable or function. Give every one of these record types an upper camel case name. The JSON keys and markdown labels must not change, and neither must the field names, so stored state files and rendered audit records read and write exactly as they do today.

Today the header declares a chain of record structs in namespace tarnwell: lessonScoreEntry, lessonEvaluationScores, semanticSignal, judgmentSemanticEvaluation, reviewedEvidenceScope, potentialLesson, assetEvolution, hostFollowUp, judgmentTelemetry, judgment, reviewedSessionLogSlice and auditRecord. Each has a defaulted operator==. Most have a fields template constrained by json::recordOf, a markdownFields template constrained by markdown::recordOf, or both. Those templates hold the wire names, such as "session_id" or "Evaluation Scores". The struct names never reach the output, so renaming the types changes no serialized form.

The rename itself is mechanical. I rename each struct, its operator== parameter, and the recordOf constraint on each fields and markdownFields overload. Member types that mention the old names, such as the ScoreEntries vector, Signals, EvaluationScores and PotentialLessons, follow along.

The real catch is in Judgment and AuditRecord. Several members carry exactly the name their type is about to take: ReviewedEvidenceScope, AssetEvolution and HostFollowUp inside Judgment, and ReviewedSessionLogSlice and Judgment inside AuditRecord. If I write the member as an optional of ReviewedEvidenceScope named ReviewedEvidenceScope, the unqualified name means the type at first use and the member afterwards. That changes its meaning within the class, and compilers reject it or at least warn. SemanticEvaluation, Telemetry and PotentialLessons do not clash, because their types are JudgmentSemanticEvaluation, JudgmentTelemetry and PotentialLesson.

I can avoid the clash two ways. I can rename the members, or I can qualify the type. Renaming the members would ripple through every r.Judgment->HostFollowUp style access in writers, readers and tests. It would also blur the easy match between member names and their JSON and markdown keys. So I keep the member names and spell the clashing types as tarnwell::ReviewedEvidenceScope, tarnwell::AssetEvolution, tarnwell::HostFollowUp, tarnwell::ReviewedSessionLogSlice and tarnwell::Judgment. A qualified name looks the type up in the namespace and is not affected by the member declared after it. I apply this only where a member shares its type's name, and leave the other members unqualified.

Outside the header, every user of these types has to follow. The fuzz harness uses judgment, auditRecord, judgmentSemanticEvaluation, semanticSignal and reviewedEvidenceScope, and I also rename its local pieces helper to Pieces for consistency. The audit writer tests build records with designated initializers and with assignments like noLessons.Judgment->HostFollowUp = HostFollowUp{}. That assignment is fine at function scope, because only the type is in scope there under using namespace tarnwell. The markdown tests use fullScores and fullJudgmentRecord. Parsing functions such as parseLatestAuditMarkdownCandidateRecord and renderAuditRecordMarkdown probably have declarations in other headers that mention auditRecord, and I still need to search the whole project for remaining lowercase uses. Any stale reference will fail to build, which makes the search reliable.

No new test is needed. What must hold is that the serialized forms stay byte for byte the same. The existing JSON round trip in the fuzz harness, where checkJudgmentRoundTrip writes a Judgment and reads it back equal, does not pin that, since it would still pass if keys changed on both sides. The AuditWriter RecordForms expectations and the numbered lessons test do pin the markdown, since they compare rendered markdown against fixed text. If those pass unchanged after the rename, the rendered markdown is intact.